Phrases from my own file show the wrong readings when they come up in a 苦手な単語 game on a later run. I wrote 薔薇 as そうび and 明日 as あす, but the game shows what MeCab says, or nothing, because only built-in readings are known there. The records window ranks these phrases by the same built-in readings. Without MeCab installed, a reading-on game just shows an empty band with no explanation. I want the readings I gave to be used, read fresh from my file, and a clear note when MeCab is missing.

Right now the shell's Window constructor hands both weakestWords and recordsWindow a lookup built with builtInReadingLookup(bank). That function only knows the bank's built-in readings. A phrase that came from the player's own file and ended up among the ten weakest has no reading there. Once the 苦手な単語 game starts, it probably falls through to MecabReadingSource. So そうび turns into ばら, あす turns into あした, and the ranking ignores what the player wrote. On top of that, the lookup is fixed at construction time, while the player's file can change between runs or during a session.

I'll replace the single-reading lookup with a provider of GivenReadings. It is a function that calls readGivenReadings(bank_, ownPhraseFilePath(...)) and is read again each time it is needed. The offer calls it when a game starts; the records window calls it each time it reads the records. The call has to be wired in fillPhraseBank, not the constructor, because the bank must be filled and positionFile_ must exist first. If the file is refused, for example because of a control character, the player's phrases should go to MeCab and the built-in phrases should keep their readings. Katakana readings in the file should show in hiragana.

For the missing-MeCab case, I'll wrap the MeCab source in MecabMissingNotice and give that wrapper to the controller as its reading source. It reports that MeCab is absent for the phrase on the line, but a reading the player gave still wins. The shell also gains a QtJapaneseTexts instance created right after QApplication; that header still needs a look.

Tests should cover these cases:
- A later-run 苦手な単語 game shows the file's readings, plus the built-in reading for 冷蔵庫.
- A broken file falls back to MeCab while built-in phrases keep their readings.
- Katakana readings are shown in hiragana.
- Without MeCab, the notice text appears for the phrase on the line and clears once it is answered.